The plain edit field behind the text box carries its whole editing machinery by itself: the text buffer, the line layout, scrolling, margins, the password mask, caret blinking and key handling all live inside that one control. Other platform controls that need the same editing behaviour cannot reuse any of it without copying it. I want this editing core to belong to the platform forms layer, with the field keeping its window, its three kinds, colours and the edit messages it answers. Every message must behave exactly as before. I also want a benchmark showing how typing cost grows with long text in a single-line box and in a wrapping box.

Right now `EditElement` does everything itself. It holds an `EditBuffer`, a `std::vector<EditLine>` built by `breakLines` from the controls' own edit_lines file, the top line, horizontal scroll, goal column, alignment, locked flag, password character, a `gfx::Font`, the margins, and the focus, caret-on, blinking and dragging flags. Around that state sit a row of private helpers: `widthOf`, `lineOf`, `xOf`, `positionInLine`, `positionAt`, `maxTopLine`, `maxScrollX`, `ensureCaretVisible`, `afterEdit`, `keyDown`, `character`, `restartBlink` and `stopBlink`. None of this depends on the field being a qel control. Only the window, the three kinds, the colours and the edit-message surface do.

So I'm pulling the editing core into a `plat::forms::EditEngine` that the element owns as `m_engine`. Nearly every public accessor becomes a one-line forward. Examples are `LineIndex`, `LineLength`, `LineFromChar`, `GetLine` (as `lineText`), `CharIndexAt`, `Copy`/`Cut`/`Paste`/`Undo`, `VisibleLines`, `LineHeight`, `CaretPoint`, `TextArea`, the margins, `locked` and `maxLength`. The element keeps the following:
- `m_kind`, the password text, the font description and the colours.
- `hasOwnBar`.
- A new `frame()`, which is the window minus the Scrolling kind's own bar, and which the engine fills except for the margins.
- `relayout`, `raiseChange`, `mouseDown` and `draw`.
- `LineScroll`, `CharFromPos`, `ScrollCaret`, `SetMargins` and `GetScrollInfo`, which stay as element methods and now sit on top of the engine.

I'm choosing composition over a base class because the element already derives from `Control` and `MouseEvents`. Composition also lets another control host the same engine without becoming an edit window.

The engine lives in `plat::forms`, so the line breaker has to move there too. I'll move it into `platform/forms` and change its namespace from `qel` to `plat::forms`, which lets the font type shorten to `gfx::Font`. The platform must not reach back into controls. `Lines()` therefore now returns `std::vector<plat::forms::EditLine>`, and any caller that named `qel::EditLine` needs a look. The header also stops including `edit_lines.h`, `<vector>` and `font.h` directly. `kCaretBlinkMs` becomes the engine's constant, so existing users keep the name.

`EmptyUndoBuffer` used to be an element method. The buffer has no call that drops the undo state while leaving the text alone, so I'm adding `forgetUndo` to `EditBuffer`. It clears `m_canUndo` and the typing run, and leaves the text, caret and selection untouched. This matches EM_EMPTYUNDOBUFFER, and a following undo must then give false.

There are a few edge cases to preserve. `setSelStart` collapses the selection to the given position. `setSelLength` extends the selection from the start and clamps a negative length to zero with `std::max`, so I should check that `<algorithm>` reaches this header. The password mask still flows through the engine's width and layout, so the masked widths must match the old ones. A single-line field must still yield exactly one line, and `TextArea` must still exclude both margins and, for the Scrolling kind, the own bar. Focus and caret visibility now come from the engine. `CaretShown` used to also require `enabled()`, so I need to make sure the engine still respects a disabled field.

For tests, the existing edit-message tests should pass unchanged, since they pin down the public behaviour. I'll add checks that `EmptyUndoBuffer` leaves text and selection intact and disables undo, and that a negative selection length gives zero. I'm also adding a benchmark that types 10,000 characters, in four-letter words, into a focused single-line box and a wrapping box with a vertical bar. It first checks that the field really holds focus, and afterwards checks that `Text()` equals what was typed, so dropped characters show up as an error rather than a fast time.